The chart code draws its axes (the day/month axis under the "Grafiek" view and the AEX index axis under the "Blokjes" view) only as part of drawing a whole chart. The axis routines are private to their source files, so tests cannot check tick lengths, grid-line spacing, labels or the axis caption without rendering a full chart. I want both axis-drawing routines callable on their own from tests, with a short description of what each draws. Drawing behaviour must stay exactly the same. This lets us pin axis layout down with focused tests.

In the graph chart source, the anonymous namespace opens before the small helpers and closes only after `SignColor`. `DrawTimeAxis` sits in the middle of that block, after `DayX` and before `DrawGuideLines` and `SignColor`, so it has internal linkage. A test cannot reach it, even though it takes only a `Canvas`, a `PlotArea` and a `TimeSpan`, which makes it easy to drive from a recording canvas. The block chart source has the same layout: `DrawIndexAxis` sits inside the anonymous namespace, before `DrawExpiryLines` and `DrawLegend`, and the namespace closes after those two.

The smallest fix is to move the namespace boundary, not the axis functions. I move `DrawGuideLines` and `SignColor` up so they come before `DrawTimeAxis`, and I close the namespace directly after them. `DrawTimeAxis` then falls outside the namespace with no change to its body. I do the same in the block chart file, moving `DrawExpiryLines` and `DrawLegend` above `DrawIndexAxis`. The code suggests other options. I could close the namespace just before the axis function and open a second one after it, but two anonymous blocks per file are easy to misread. I could also forward-declare the helpers. Moving the helpers keeps one private block at the top of each file and leaves every function body as it is. `DayX` and the other helpers stay private. `ShortMonthName` and `WeekdayColor` already sit after the namespace, so they are unaffected.

Once the axis functions have external linkage, their names must be unique within the `rendaal` namespace. I still need to check that nothing else defines a `DrawTimeAxis` or `DrawIndexAxis` there. The moved helpers call nothing defined between their old and new positions, so placing them earlier does not need new forward declarations. Their internal call sites only need the helpers to be declared before use, and they still are.

Each header also needs a declaration with a one-line comment. For the time axis, the comment covers the day ticks, grid lines, day numbers and month names. For the index axis, it covers the marks, grid lines and labels, plus the "AEX" caption and arrow. Both declarations sit next to the existing chart entry points.

Tests should drive each axis through a recording canvas and pin down the layout. For the index axis on a 660-pixel plot with a 460/500 strangle, the tests should check several things. The window runs from 440 to 520 at 7 pixels per point. There is one tick per point, 10 pixels long on multiples of ten, 6 on multiples of five and 3 otherwise. The grid lines are evenly spaced. The labels run from "440" to "520". The "AEX" caption and the arrow head are at fixed positions. The tests should also cover how the label step changes with window width, and that grid lines too close together are skipped on narrow plots. The time axis deserves matching tests for its day ticks and month labels.